The stopped-update tests only cover staging that has lost files. They do not cover an update that the starting user cannot end because the folder owner's 0700 staging is closed to them. That case should also give the headless box and load nothing. Tests also need to drive the real download hand-over without starting the updater, and to check which files a process holds open, so these paths can be exercised end to end.

The test support header already offers Installed with StopInstallAfterMove and LoseStagedFiles, plus helpers such as RunningFrom and LoadedProgram. Nothing models a different user meeting the owner's staging. As root, chmod would not shut root out, so the program has to run as nobody: I make the program and working folders 0755 and return a setpriv launcher prefix for Start. As any other user I chmod the staging to 0 and restore 0700 in the destructor. In the root case the destructor leaves the staging alone, because its mode was never changed. I make it an RAII class with copying deleted, so the mode always comes back even when an ASSERT returns early. Launcher() is empty when no switch of user is needed, so callers can always pass it.

For the hand-over I call the real HandOverToUpdater with the archive's hash and services that refuse to launch anything. The test gets the real staging and then starts Pelluck itself. HandOver returns true only on kStarted. EndsWith becomes a shared helper, and HasOpen reads /proc/pid/fd. Tests should pin down that both the stuck case and the others-staging case show a box naming the folder, load no libOrvane.so, and end with status 1.